When the program spies on a database whose encoding Windows has no code page for, messages go missing. This happens with LATIN6, LATIN8, LATIN10, EUC_TW, SQL_ASCII and the like. The session then keeps the driver's own client encoding, so the server converts each message after it has been taken off the pipe. A message is lost with an error when that conversion fails or pushes it past the 2000 bytes put measured. I want every message delivered for every database encoding, and the three ISO 8859 parts shown as proper ANSI characters.

Today LearnSessionCodePage reads server_encoding. It switches client_encoding to that encoding only when two things hold: UsableCodePage finds a Windows code page for it, and IsEncodingName accepts it. Otherwise it leaves the driver's choice in place, which is WIN1252 or similar on Windows and UTF8 on Linux, so the server keeps converting. The trouble is that the server converts after get has already removed the message from the pipe. A byte sequence the target encoding lacks loses the message. So do bytes that are not valid in the database's encoding, which orafce's cluster-wide pipes can carry from a UTF-8 database. A conversion that grows the text past 2000 bytes loses it too: 1200 LATIN6 letters come to 2400 bytes of UTF-8.

The fix follows from that. The session should always run in the database's own encoding, because the server never converts it. The only gate should be IsEncodingName, which keeps the name we paste into the SET statement sane. The conversion to ANSI then happens here. For encodings Windows has a code page for, that stays MultiByteToWideChar and WideCharToMultiByte as before. For SQL_ASCII and the multi-byte encodings Windows lacks (EUC_TW, MULE_INTERNAL and the rest), UsableCodePage still yields TEXT_BYTES_AS_THEY_ARE and the bytes pass through untouched. That is no worse than today and loses nothing.

The three ISO 8859 parts deserve better than raw bytes. Š is 0xAA in LATIN6 but 0x8A in 1252, so passing the bytes through shows the wrong letters. Windows cannot convert them, so I use own tables (HasOwnTable, OwnTableUnit, OwnTableByte). CodePageForServerEncoding probably maps these names to the table code pages. UsableCodePage must then accept such a code page before it asks IsValidCodePage, which would reject it.

To keep the callers simple, I wrap the two conversion directions in SessionToWide and WideToSession. Each defers to the Windows calls when there is no own table. In SessionToWide each byte of a table encoding becomes exactly one UTF-16 unit, so the wide buffer of length units that SessionTextToAnsi already allocates is enough. WideToSession has to follow WideCharToMultiByte's convention: with a null out it returns the byte count, and AnsiTextToSession relies on that for its sizing call. The edge case is a surrogate pair. A character beyond the first plane is one character the table lacks, so it should become a single '?' rather than two, and the loop steps over the low half. A lone surrogate goes through OwnTableByte, which probably yields '?'. When out is given, the loop stops at size, so the second call never writes past needed.

The comment in LearnSessionCodePage needs rewriting to give the real reasons: the Linux case, invalid bytes from other databases, and the growth past 2000 bytes. It should also say which route each kind of encoding takes. The encoding-name table in the tests must move LATIN6, LATIN8 and LATIN10 from 0 to their table code pages, with aliases such as ISO-8859-10 and iso885916 as well.

Tests should pin down several things. Each table should map known bytes both ways, such as the euro at 0xA4 in LATIN10 and kra at 0xFF in LATIN6. Every byte should round-trip. A missing character should give '?', and code pages like 1252 should have no table. An end-to-end test should then spy on a WIN1251 database, a LATIN6 one, an EUC_TW one and a SQL_ASCII one. It should send messages at the 2000-byte edge, one just past it that put cuts with " [cut]", and UTF-8 bytes from another database. It should then check that a plain message sent after them still arrives.